Updating the managed application is not all-or-nothing today. The release's files are moved into rundata with undo if a step fails, but the installed version record is written separately afterwards, and nothing helps if the process dies partway: the files and the recorded version can disagree on the next start. Files that an older release installed but the new one no longer ships stay in rundata forever. An update also cannot be cancelled while a large archive is unpacking. I want an install that cannot be cut short into a mixed state, that removes what the previous release left, and that can be cancelled until the last moment.

Right now staged_install_move moves everything below the staging folder into the install folder. It first moves aside whatever stands in the way into a replaced folder and journals each rename so it can undo them if a later step fails. staged_install_clear wipes a work folder or renames it aside. The undo lives only inside the running process. After the move, versionControl writes ddata/current_version.json itself through write_installed_version, a plain fopen and fprintf. So two things can go wrong. A crash between renames leaves rundata half old and half new, and nothing knows to finish or revert it. A crash or write failure between the move and the version write leaves new files under an old version number. The header itself says files of the install that the release does not carry stay.

I want the whole install to go through an on-disk journal, install_journal.h, with the version record and a manifest of the release's files prepared in ddata beside the staging folder and included in the same plan. A recovery step that runs at every start can then see an interrupted install and either complete or roll it back, before anything reads rundata or the version. Keeping a manifest per release, ddata/manifests/X.Y.Z.files, tells me exactly which files the previous release put there. I can remove only those that the new release no longer has, never the user's own files. Everything until the commit touches only ddata, so a cancel or failure there changes nothing. The plan is made only of renames within one file system, so it cannot fail for want of space once unpacking is done.

Folding unpacking into the same entry point lets the cancel check reach inside the extraction. That needs extract_archive_with with a cancelled callback, asked before every entry and at least once per 256 KiB, plus sync_files, so the data is on disk before it is published. There are edge cases to handle. Paths have to compare without case on Windows, or "Data/a.txt" and "data/a.txt" would count as different files. A release with no files gets its own refusal rather than wiping rundata, which is what archive_file_count is for. A commit callback lets the caller refuse at the last moment, and after it says yes the install can no longer be cancelled. versionControl drops its staging and replaced paths and its version writer, and tracks whether the install has committed so that a late cancel is shown honestly.

Tests should check several things. A cancel at any point before the commit leaves rundata, the version record and the manifests untouched. A run interrupted after the commit is completed or rolled back by recovery, so files and recorded version always match. A file dropped between releases disappears, while a file the user added stays. An empty archive is refused, and case-differing paths on Windows are treated as the same file.